The script guard is told which host limit a call runs under as a free-form string ("frameLimitMs" or "initLimitMs"). That string is named in the advice to raise the limit. The host also keeps the limit's value and its name side by side, chosen by separate conditions, so the two can drift apart, and a typo in a name would compile cleanly. We want the guard to know which of the host's two limits a call ran under as a closed choice the compiler checks. The value should always come from that same choice, so the advice never names the wrong field.

Right now startCall, enterSpan, ScriptGuard_EnterCall and ScriptGuard_LendContext all take a const char* limitField next to limitMs, and FrameCall stores it so the report can tell the user which field to raise. On the host side, runEntryPoint computes limitMs and limitField with two separate ternaries on deltaTime. cleanUpCall takes both again. lendContext hard-codes host->initLimitMs together with the literal "initLimitMs". Nothing ties the string to the value. Any caller can pass a misspelled name or pair frameLimitMs's value with the init name, and nothing would catch it.

I'll make the choice a small enum, ScriptLimit, with ScriptLimitFrame and ScriptLimitInit, declared in the guard's header because both the host and the guard need it. The guard's functions take the enum instead of the string, and FrameCall keeps a ScriptLimit limit. On the host I add limitOf to map the enum to frameLimitMs or initLimitMs, plus an enterCall wrapper that derives limitMs from the same enum it passes. runEntryPoint then picks the limit once, and cleanUpCall needs only the enum. I still pass limitMs separately into the guard rather than have the guard read the host. That keeps the guard unaware of the host struct, and limitMs 0 still means "no limit" for ScriptGuard_WatchMainContext.

While I'm in the header I'm also moving GuardPeriodNs, WallClockLimits and a shared SCRIPT_GUARD_CORRECT_CODE sentence there. That way the host's run-time error message and the guard's reports end the same way. A CallFacts struct is also gathering what a report needs, including the limit. Wherever the guard used to print limitField, it now has to turn the enum into the field name. That mapping needs a look so both values yield exactly "frameLimitMs" and "initLimitMs" as before. The comments on ScriptGuard_EnterCall and ScriptGuard_LendContext should describe the limit as "which of the host's limits" rather than a field name.

A test should pin down three things. A frame call that overruns names frameLimitMs. An init call names initLimitMs. A destructor run on a lent context outside any call is timed by initLimitMs and its advice names initLimitMs. The cleanup after a stopped frame call should still run under the frame limit, since cleanUpCall now receives that same enum.